When a screenshot from the portal cannot be turned into a local file path, the failure message only says the image is not a local file. It drops the reason GLib reported. The error should carry that underlying detail so users and maintainers can diagnose why the conversion failed.

In read_screenshot, g_filename_from_uri is passed &error, so when it returns null GLib probably fills in a GError saying why the URI was rejected. The current branch ignores it and returns capture_failed with a fixed string. The later pixbuf-loading branch already passes error_text(error) through. The inconsistency means the most useful part of the failure is thrown away. I also need to check whether error_text frees the GError; if it does, the early return currently leaks it.

I could replace the fixed message with error_text(error) alone, as the pixbuf path does, but that loses the plain statement that the portal's image isn't local. So I'll combine them with explained(), keeping the fixed text as the headline and GLib's message as the detail. I should confirm explained() handles an empty or null detail gracefully, since GLib may not always set the error. A test would feed a non-file URI such as a remote scheme and check that the failure message contains both the headline and GLib's reason.